In the history browser, picking a row sometimes shows the details of the wrong history entry, or of none at all. This happens when a directory's name gives a time text that maps back to a different directory. Each row should always stand for exactly the directory it was listed from.

Right now ShowHistoryDetails rebuilds the directory from the row's text. It parses the current row's text with CFieldText, takes field 0 (the time text), and passes it to HistoryDirectoryOf. That round trip is lossy. ParseHistoryTime renders a directory name into a time text, and for odd names that text can lead back to another directory. So the selection and summary describe the wrong entry. I don't want to make the time text invertible. I'd rather have each row remember its directory. FillHistoryList already holds the vector from ListHistoryDirectories, so I keep a copy in listed_ under the mutex. I tag each new row with its index plus one through ListSetRowData, which leaves 0 free to mean "no data". Rows are added on top, so row 0 is the one just added.

A new RowDirectory helper reads the row data and returns an empty string for anything outside 1..size, so ShowHistoryDetails must treat an empty directory as unknown. The field_text include then goes away. A test should cover two directories whose names map to the same or a crossed time text, and check that each row resolves to its own directory and that an unknown row gives empty.